When settings are read into a crop that already holds units, the stored "Units" count gets added on top of them. A crop can then end up with more than seven units, despite the cap. Reading settings should never push a crop past the per-crop unit limit.

Right now, read_settings clamps the stored "Units" value to the range 0 to max_units_per_crop, then calls emplace_back that many times on units[i]. The clamp only looks at what is stored. It does not look at what units[i] already contains. If the vector is not empty when this runs, for example when settings are loaded twice or loaded into a calculator that already has units, the total can go above max_units_per_crop. The comment above the clamp says a damaged store cannot create units beyond the seventh, and today that is only true for an empty vector.

I'll clamp to the room that is left instead: max_units_per_crop minus the current size. I take the min of the size and the cap before the int cast, so an oversized vector gives zero room and not a negative bound. That matters because std::clamp with hi below lo is undefined. I could clear units[i] first, but that changes what happens to existing units, so I won't. I should check whether other readers of "Units" need the same guard.

A test should load a store that says seven units into a crop that already has some units and check that the count stays at the limit. It should also check that a negative stored value adds nothing.